The command-line tool prints failure text by calling what() on the caught exception, both for its own errors and when an option's number does not parse. The tool should show its own English wording for every Error, and the usage and failure lines should keep reading as they do now, whatever what() returns.

At present runCommand and cannotRun write kToolName, the command name and failure.what() to the error stream, and numberOption builds its UsageError from the option name plus failure.what(). Any change to how Error produces its raw message would leak straight into these lines. That probably includes Japanese or structured text. I want a single place in the cli layer that turns a problem into the tool's English. So I'm adding cli/problem_text.h with problemText for an Error and failureText for any std::exception, and routing all these sites through it. The other route would be to keep what() as the English rendering, but that would tie the core Error to one presentation.

The catch-all branches receive a plain std::exception, which may not be an Error at all. failureText has to cope with that and fall back sensibly. The command-line helper optionalLength and the test helpers that compare messages need the same switch. So does one test where a design's error becomes an optional Error rather than a string. Tests should pin exact texts such as "cannot open file " plus the path, and "'15%' is not a floating-point number".